Unsigned 64-bit channel values do not survive our SQLite storage. SQLite integers are signed, so a raw value above INT64_MAX comes back negative as an INTEGER, rounded as a REAL, or saturated when read as an integer. Plain SQL (ORDER BY, MIN, MAX) also sorts those values in the wrong order. Every unsigned 64-bit value needs to read back bit-exact, and SQL on the column needs to see and order it as the unsigned number. Storing such a value for each record must not cost an allocation. Cells written in other forms need clear rules on whether they are accepted or refused.

Today the statement wrapper binds doubles, signed 64-bit integers and strings. The query side reads fields through getInt64Field and getFloatField. The loader turns a raw integer signal into unsigned with static_cast<uint64_t>(q.getInt64Field(col)). The row packer's 64-bit case copies integer() straight into the buffer. Nothing in this path handles a value above INT64_MAX. As an INTEGER it reads back negative, as a REAL it loses low bits, and as text it saturates in SQLite's integer reading.

One obvious fix is to bind the bit pattern as a signed integer. It round-trips, but SQL then sees negative numbers, so ORDER BY and MAX are wrong and CAST shows the wrong value. A REAL rounds the value. I plan to keep values up to INT64_MAX as INTEGERs and store larger ones as TEXT: their decimal digits, zero-padded to 20. SQLite sorts every INTEGER before any TEXT, and the fixed width makes text order match numeric order, so the whole column orders as unsigned numbers. CAST and arithmetic still read the text as the number. The catch is affinity: a column declared INTEGER or NUMERIC would convert that text into a rounded REAL on insert. Such columns therefore need no declared type, and the data-table CREATE statement must learn a third kind of signal column for unsigned 64-bit channels.

The new bind overload takes the value and a caller-owned digit buffer. It formats into that buffer and binds with SQLITE_STATIC, so a bind per record allocates nothing. The caller must keep the buffer alive and unchanged while the statement may still be stepped. When the value fits, the overload falls through to the int64 bind, so a failure there reports "Error binding int64 pararm". The text path needs its own failure kind, reported as "Error binding string param". The bind-failure test should cover both, using a small value and UINT64_MAX at the bad indices 0, 2 and -1.

Reading gives the exact value with an explicit success result. An INTEGER is taken as its bits, so -1 reads as UINT64_MAX. TEXT must be 1 to 20 plain digits with no sign, blank or point, and must not exceed UINT64_MAX. A REAL is accepted only when it is a whole number in [0, 2^64). NULL, blobs and everything else are refused, and on refusal the output value is left untouched. A test over literal SELECTs should pin each of these cases. Useful inputs include '00000000000000000042', '7', 4.0, 9223372036854775808.0, '', '-1', '+1', ' 1', '1 ', '1a', '1.5', a 21-digit string, 18446744073709551616 as text and as a REAL, 99999999999999999999, NULL and x'31'.

The round-trip test should insert through one shared buffer across all rows. It should use 0, INT64_MAX, 2^63, (2^63)+1029, 10^19 and UINT64_MAX. For each row it checks the stored type, the CAST text (2^63 becomes "09223372036854775808") and the exact value read back. The (2^63)+1029 row matters because it is not exactly representable as a double, so any path through a double would show up. Ordering by u must give ids 1,3,2,4,5,0.

The packer and the loader also change. When the cell is TEXT they read the exact value, and otherwise they keep the signed bit pattern, so existing INTEGER cells behave as before.